Relative file names are currently resolved against a process-wide program folder. That folder is cached behind a mutex and can be overridden globally. Code that plays sounds, finds the mail drop, names databases or opens archives cannot be pointed at a different folder without changing that shared state, which makes tests and multiple instances awkward. Each component should be told its program folder when it is created, with lookup behaving as it does today.

Today the ALSA output's PlayFile sends a relative sound name through a local resolve helper. That helper returns absolute names unchanged and otherwise calls ShippedFilePath(name). ShippedFilePath reaches the global ProgramFolder(), which is cached in g_folder under a QMutex and overridden with SetProgramFolder. The mail drop, the archive view and the main data module depend on the same hidden global through ProgramPath. I am dropping the global. The folder gets resolved once, and a plain string is passed to each constructor instead of being stored in shared state. So AlsaSoundOutput gains a programFolder argument that defaults to an empty QString, and the header comment should state the lookup order: the program folder, then beside the executable, then the installed share folder. PlayFile inlines the absolute-path check and calls ShippedFilePath(programFolder_, name). The one-line resolve helper is no longer worth keeping.

An empty programFolder_ is the edge case. ShippedFilePath has to skip the own-folder check in that case, so it doesn't probe "/name" at the filesystem root, and should fall through to the executable-relative candidates. A missing or unreadable file must still fall back to PlayTone at the default frequency and duration and return false. Callers that build AlsaSoundOutput, TMailDrop, TFArchView and TMainDM probably need updating to pass the resolved folder. Tests should cover three things: a relative name is found in a supplied temporary folder, an absolute name bypasses lookup, and an empty folder doesn't resolve against the root.